VGAX.DRV's Mode X modes (7 to 10) cannot be opened by size from dispdemo. The driver header advertises the library's generic mode records. Those name modes 7 to 10 by different sizes than the ones the VGAX registers actually produce. Asking for 320x240x8 with `--driver vgax` therefore never reaches the right mode. The header should list the sizes each mode really has, and dispdemo should open modes 7 to 10 when given those sizes. The VGAX driver also keeps its own private driver state instead of the state shared across the VGA family, and it should share that state.

Today `makeHeader` fills `h.modes` from `DRV_modeRecord(kFirstMode)`, which is the library's table. Yet `recordOf` already computes what the hardware gives for each mode. Each line is a quarter of the width, `pageSize` is bytes per line times the height, and `maxPage` is however many pages fit in a 64 KB plane, minus one. The header therefore describes modes the registers don't produce. Anything that reads the header to choose a mode by size gets the wrong answer. I'll give the header a function-local static array of the four `recordOf` results, for modes 7 through 10, and return that. The array is built once, lives as long as the program, and matches what `init` falls back to when `g_records` holds nothing for the mode.

The second issue is the state. `init` attaches a file-local `g_state` through `DRV_attachState` with its own detach lambda. It sets window, driver number and mode by hand, marks the context full screen, and installs its own `restore` lambda that calls `VGA_restoreTextMode`. VGA8 probably does the same thing with its own copy. I'd rather the VGA family share one state. The header will declare `VGA_attachContext` to attach the shared state, mark the context full screen, and return to the saved text mode when the last context is destroyed. `VGA_familyState` will return that state while any context exists. VGAX then passes only the context, its record, driver number, mode, window and a `reset` lambda that calls `setMode` again for the stored mode. It returns 0 when the attach returns null, as it does today on out-of-memory. `setMode` now receives the returned pointer directly, so `vgaState()` and `g_state` can go. The validation of mode, x, y and reserved stays unchanged.

dispdemo finds modes through `TDispDev::SetMode(width, height, bits)`, which goes by the library's size table. Correcting the header alone won't change that lookup. For the `vgax` driver I'll add a small helper. It scans `VGAX_header()->modes` for a record whose maxX+1, maxY+1 and bitsPerPixel match the request, and opens `7 + i` through `SetModeNumber`. It returns -1 on no match, so the existing "did not open" path handles it. This relies on the header's records being ordered from mode 7 upward, which the static array guarantees.

The dispdemo test should cover 320x200, 320x240, 320x400 and 320x480 at 8 bits under `--driver vgax`. It should expect "driver VGAX.DRV type 1 (VGA) mode 7" through "mode 10" respectively, alongside the existing VGA8 case. Text-mode restore and reset after a switch back now depend on the shared implementation, which still needs a look on the VGA8 side.